The invest record table view and the payback table view can crash or misbehave while being constructed. Both should come up cleanly, with an empty list before the first page loads, and keep paging and refreshing as they do today.

In the InvestRecordTableView constructor, the table registers itself as data source and delegate, sets the separator style and registers the cell factory before m_pages exists. If NvTableView reloads or queries row counts as soon as the data source is set, which is probably the case, it calls back into our data source methods. Those almost certainly read m_pages, so they would touch an unset pointer. PaybackTableView has the same order and the same risk, so I fix it the same way there.

The simplest fix is to create m_pages and install its request handler first, then wire up the data source, delegate, styling and cell factory. I prefer this to null checks in every data source method, because m_pages is then always valid once the table can call us. A test should build each view with no record delegate set and confirm it shows zero rows without crashing. It should also confirm that refreshData still goes through the handler, and calls pageFailed when no delegate is set.